A reader whose peer sends as fast as it can be read, such as a multi-megabyte reply on loopback, never has to wait on its socket. Its task therefore keeps the worker thread until the whole reply is in. Other tasks on that worker stall, and a cancellation sent to the stream has no effect until the end. The reader should periodically give up the worker so other tasks run and cancellation lands promptly.

Today cancellation takes effect in only two places: inside wait_ready for socket waits, and in the slot handler around a pool name lookup. BufferedReader::receive calls ::recv in a loop and suspends only on EAGAIN, through wait_ready. A peer that keeps the socket full never produces EAGAIN. One recv can return megabytes, so the coroutine never suspends. Other handlers and any pending cancellation sit in the worker's queue behind it. I want a third suspension point, yield_turn. It checks cancel.requested(), posts itself to its own executor, and checks cancel.requested() again when it resumes. It must post and never dispatch, because dispatch would resume inline and nothing else would get to run. The second check catches a cancel that runs while the task is at the back of the queue.

The reader counts bytes, not receive calls, since one receive can be huge. It yields once it reaches turn_budget and caps each recv at what is left of the budget. It resets the count after a real wait in wait_ready, because that wait already gave the worker away. It yields only before a further receive, so the last receive of a reply never pays a turn. The stress test should stream a 16 MiB reply at full loopback speed and cancel some streams part way. It should check that each stream either delivers its whole list or ends cancelled when and only when cancelled.